When the game crashes, the crash watchdog runs on a fixed 10-second budget that nobody can set. The message is always the same generic "Oops! The game crashed", and it doesn't say where the log file is. Make the crash budget configurable at a finer grain than whole seconds. The crash message should name the game-object module when the fault is in it, and should point to the log file or say that none is kept.

Right now the shut-down path keeps `shutdown_watchdog_sec`. `guard_next_shutdown` stores it, and `run_close_all_systems` exchanges it to zero and arms the watchdog with that many seconds and the label "shut-down after a crash". The watchdog appends " timed out" when it fires. The crash handler feeds it a constant 10. The watchdog is also being reworked to support separate countdowns, addressed by `Countdown::crash`, that take milliseconds and a complete message. So this file has to follow that: rename to `shutdown_watchdog_ms`, store milliseconds in `guard_next_shutdown`, and arm `Countdown::crash` with the full text "shut-down after a crash timed out".

I could keep seconds here and convert at the call, but then the unit would be ambiguous across the hook from the fault handler, which now passes `watchdog_ms`. Renaming the parameter and atomic makes the unit explicit. Reusing the crash countdown is deliberate. The report disarms it before the shut-down rearms it, so the two never overlap. A stored 0 still means no limit, because the guard is only armed when nonzero. A test should check that a guarded shut-down that hangs ends the process after the given milliseconds with the new message, and that after the exchange a second shut-down runs unguarded.